Several places read a whole file into memory, each in its own way: a POSIX helper, an ifstream, an fopen loop. They differ on interrupted opens, on directories and FIFOs, which can block or give odd results, and on what errno means afterwards. I want one shared reader that behaves the same everywhere, including in the Linux registry.

This registry code reads files in three places, all through posix::ReadWholeFile: in WriteRootFile, to skip the rewrite when a 0600 file already holds the same content; in Load, where a missing file is told apart from a failure by checking errno against ENOENT and ENOTDIR; and in QueryAutostart, which returns kErrorAccessDenied when the desktop file cannot be read. That helper retries read on EINTR but not open, and opens without O_NONBLOCK. It also never checks the file type, so a FIFO at one of these paths could block the caller. I am moving the reader into the platform namespace next to the durable-file code and renaming that header to FileServices.h. The new reader retries open on EINTR, opens non-blocking, and fails with EISDIR for a directory or EINVAL for anything that is not a regular file. It always sets errno on failure, so Load's ENOENT/ENOTDIR test still works.

Here the only change is to include the new header and call the unqualified ReadWholeFile, which now resolves in tolvane::platform. The posix copy goes away. Its other callers need the same switch, as do the ifstream and fopen readers elsewhere.

Tests should check three things. A directory where a root file should be gives an error in Load rather than being treated as missing. A FIFO as an autostart entry returns promptly with access denied. Identical content still skips the rewrite.